Every benchmark program carries its own copy of the same small helpers: a wall-clock timer, an environment-integer reader and a fatal-error exit. The copies have already drifted slightly, for example some use a const start time and some don't. We want one shared definition that all benchmarks use, so fixes and behaviour stay consistent.

This benchmark defines its own file-local Seconds: it runs a std::function, measures it with steady_clock and returns elapsed seconds as a double. The same body appears in several other bench sources, and one header even defines Die, EnvInt and Seconds inline inside tl::bench. Other benches in the same set are moving these into a shared header, bench/gen/bench_support.h, under tl::bench. So here I include that header and replace the local definition with a using-declaration for tl::bench::Seconds. That way the existing call sites keep their unqualified name and need no edits.

This file only needs Seconds; it has no Die or EnvInt of its own, so nothing else moves. The shared version should time things exactly as the local one did. I still need to check that the remaining chrono and functional includes here are used elsewhere in the file, or they can go. I also need to make sure no other unqualified Seconds is in scope that would clash with the using-declaration. There's no behavioural test to write. A clean build of every bench, plus a smoke run that prints plausible timings, pins it down.